A build made without a release signing key carries a placeholder update key that no signature can ever check against. Today the update dialog still reports a newer version and enables the download button for such a build, also when "force update" is ticked, and the check at start still offers the update. The user can start a download that can never be installed. Such a build should state plainly that it cannot install updates and keep the download button disabled. Telling the key apart should not depend on what the system's crypto provider happens to accept.

Right now the only test of the built-in key, BuiltInUpdatePublicKey IsAPointTheSystemAccepts, checks that the key is 65 bytes. It then expects VerifyEcdsaP256 to return false for a dummy signature, because VerifyEcdsaP256 throws when the system refuses the key. So the placeholder's status rests entirely on the system's provider. The dialog never asks whether the key can verify anything. The force checkbox enables download on its own state alone.

The root issue is that "this key can verify a signature" is not a property the code can query today. The placeholder is a point off the curve. Whether the provider rejects it at import or only fails later is up to the provider. I want an answer the code owns: IsUsablePublicKey. It returns true only for a 65-byte uncompressed point (leading 0x04) whose coordinates are below the P-256 prime and satisfy y² = x³ − 3x + b. The arithmetic needs only add, subtract and multiply modulo p, with no secrets involved. Simple limb arithmetic with double-and-add multiplication is enough and costs little for a one-off check. I prefer this over trying a verification and catching the error, because then the answer no longer varies from one provider to another. VerifyEcdsaP256 should also refuse an unusable key with Error before the provider ever sees it, and the header comment should say so.

The edge cases are the ones a sloppy check would let through. The base point and its negative must pass. A point with y off by one must fail. All-zero coordinates fail because b is not zero. An x equal to the prime must be rejected even though it reduces to zero. A compressed prefix, a key one byte short, and an empty key must all fail on shape. Two real test keys must pass, and the placeholder itself, loaded from a fixture copy of the resource, must fail.

In the dialog, CanInstallUpdates uses the configured key, or the built-in one when none is set, and treats any Error as "no". The force handler and the idle/status display should gate on it. The status line gets an extra line saying this build cannot install updates. The check at start must not offer the update, and the signature file must never be fetched. The dialog test fixture's Start has to install the test package key by default. Otherwise every existing dialog test, running on a build that carries the placeholder, would suddenly lose its download button.

The unit test should pin down the whole case table above. It should also check that VerifyEcdsaP256 throws for the placeholder and simply returns false for the base point. The dialog test should cover three situations: the built-in key, the placeholder given explicitly with a newer version, and the placeholder with the same version. In each, the button must stay disabled even with force ticked, and the signature file must get no hits. The same served version with a usable key must enable download, and the check at start with the placeholder must not raise the offer box.